The window registry trusts callers blindly. Its typed show() casts whatever window it finds to the type the caller asks for, even when that name belongs to a different class. Nothing checks that a factory's window carries the name it was registered under. Such mistakes should stop the program at once, with a clear message, rather than cause odd behaviour later.

Today the template show<W> passes the factory on to the untyped show() and static_casts the result to W*. If some other class already sits under that name, the caller gets a wrongly typed pointer and undefined behaviour. Both show() and adopt() also store whatever window they receive under the given name without comparing it to the window's objectName. The two also repeat the same bookkeeping: setting WA_DeleteOnClose, inserting into m_open and attaching a CloseWatcher. I'll move that into one private helper, remember(), which first checks objectName against the name and calls qFatal on a mismatch. Both paths then share the check.

For the type check, qobject_cast is the natural choice over dynamic_cast, since these are QObjects with meta objects. A mismatch goes to a [[noreturn]] wrongType() helper. It also has to cope with a null window, so its message falls back to "missing window". I'm treating a name shared by two classes as a programming fault, so failing fatally fits better than returning null.

Callers have to change. They should use show<T> with a name constant tied to each class, such as kName, and make sure their constructors set objectName to match. A test should pin down three things: a matching type returns the same window both times, a wrong type aborts, and an objectName that differs from the registered name aborts.